A program that embeds the relay card driver has no way to hear the driver's error reports itself. Every report goes to debug output and then a modal message box, which blocks unattended runs and tests. Each card object should accept its own observer, via SetReportObserver, that sees every report and can keep it from the output and the box. Callers also need to tell reliably which report they got, so each report location, including the answer-check failures, should be one fixed, shared value.

CheckResponse passes string literals to MyErrorMessage. One is for a checksum mismatch, checked first. One is for a command above TOGGLE. A file-local kRefusals table, indexed by the sent command, covers answers that are not accepted. The destructor and Init do the same with their own literals. An observer that receives a CRelayCardReport can only compare its location text, and copies of the same literal spread across files invite drift. So I want every location in one shared place, in a shared header under morvane::where, and every call site to pass those constants. Then an observer or test can match a location against the named constant, not a retyped string.

In this file I drop the local anonymous-namespace table and include the shared header. The checksum check uses kChecksumError, the command check uses kUndefinedCommand, and the refusal uses kRefusedAnswer indexed by s0. The order of checks stays as it is: s0 > TOGGLE returns before the table is indexed. So the shared table still needs one entry per command from NO_OPERATION through TOGGLE, in enum order, or indexing by s0 goes wrong or out of bounds. I keep the message texts the same so the operator sees no difference. I still need to check that the new header's strings match the old literals.

A test should install an observer, feed a bad checksum, an out-of-range command and a refused answer for each command, and check two things. The location received must be the matching shared constant, and returning false must keep the box from showing. The other files using the new constants need the same check.